When a FITS file is saved, any passed-on header card that FITS does not allow is dropped without a word, and a long HISTORY text is cut off at one card. The save should write every history text in full. It should also tell the user which cards it left out and why, or log them during a batch run.

Right now the writer's Section checks the keyword with validKeyword and silently returns on a bad one. It never looks at the value. HISTORY is built as Card80 of "HISTORY " plus the text, so anything past the card's width is lost. I want one fault check, FITSCardFault, that covers keyword and value and gives a reason. The header declares FITSMonoCards and FITSColorCards, and I'm giving each an optional refused list so existing callers and tests keep working. A refused card still goes into seen_, so a repeated bad card is named only once. Writer-owned keywords are still skipped quietly.

For long history I'm declaring HistoryCards here. It splits one text across consecutive cards, and the header-line editor uses the same function, so its list and OK don't cut the text either. Duplicate detection then has to compare a whole run of cards, not just its first card. I also need to double apostrophes in the editor's string cards. Tests should pin down the exact refusal message text, the batch log line, and that a long history text reads back whole.